The idle benchmarks (waiting only, clearing the frame, and the real loop on the still table) report CPU time for the benchmark's own thread alone. Any drawing or presenting work done on other threads of the process is left out, so the three figures understate the cost of drawing and can't be fairly compared. They should count the processor time of the whole process.

BM_IdleWaiting, BM_IdleClearing and BM_IdleOnTable all run through idle() with Arg(10) and Iterations(1), and report in milliseconds. The comment says they run equally long, so their CPU times compare as they stand. By default, Google Benchmark reports CPU time only for the thread running the loop. Rendering and presenting a frame probably hands work to threads the process owns but the benchmark thread does not, such as driver or windowing threads. That work is missing from the numbers. Waiting would then look almost as cheap as clearing or drawing the table, which defeats the purpose of having baselines.

The fix is to add MeasureProcessCPUTime() to each of the three registrations. I leave the argument, the single iteration and the unit as they are, so the runs stay equally long. All three must change together, because mixing thread time and process time would break the comparison. I will also reword the comment to say that every thread of the process is counted, since that is now why the figures compare directly. I still need to check whether other idle-style benchmarks elsewhere should switch as well. A run should show process CPU time rising from waiting, to clearing, to the table. Waiting should remain close to zero, and clearing should no longer report less than the work it plainly does.